Our image comparison helper scores likeness over every pixel of an area. For a mostly empty area, two pictures that draw quite different things still score high because the shared background dominates. Tests that check whether the right thing was drawn need a score that compares only what is drawn and ignores the background.

Likeness today walks the area and divides the pixels that match by the total, so a large uniform background inflates the ratio. A small glyph in the wrong place or the wrong shape barely moves the score. I want a sibling helper that counts only "ink". That means pixels that differ from a given background colour in at least one of the two images, measured with the same SameColour tolerance. The score is then matching ink over all ink. Keeping the union of both images' ink means that missing strokes and extra strokes both lower the score.

Pixels outside either image count as background, so an area that runs past the edge does no harm. The expected picture is converted to RGB32 first. If neither image has any ink, I return 0, as Likeness does for an empty total. That choice is debatable but consistent. Tests should check a few cases: identical drawings score 1, drawings in disjoint places score 0, and a wide empty area no longer raises the score. Callers that want this behaviour need to switch over, which probably means reviewing some existing tests.